SVG export builds the whole document in memory and returns it as a byte vector, so writing a large design to a file needs the full text held at once. The SVG writer should emit its text to an output destination as it is produced. The existing in-memory call must keep working.

Right now SvgWriter owns a TextOutput sized from kHeaderBytes plus the outline stitch count times kBytesPerPoint. write() fills it with the root, title, paths and closing tag, then returns out_.take(). The format table's Writer type is moving to a function that takes a pattern and a ByteSink. The G-code writer is being reworked the same way. SVG output is text that grows with the stitch count, so it should stream like G-code rather than go through the wrapper that hands a finished buffer to the sink.

I'll give SvgWriter a ByteSink& and build out_ over that sink, keeping the same size hint. write() becomes void and calls out_.finish(), which probably flushes whatever is still buffered. I'll add a write_svg(pattern, sink) overload and declare it in the codecs header, so the SVG table entry can stay as a bare write_svg. The vector-returning write_svg remains, written on top of a MemorySink and take(). A test should confirm that both paths give byte-identical SVG, and that the closing "</svg>\n" reaches the sink once finish runs.